The test double for DirectDraw lets a test choose which overlay pixel format is allowed. It gives no way to set the overlay stretch limits or the alignment rules reported in the device caps. After the code under test places an overlay, a test also cannot check where it went. The movie code sizes and places a hardware overlay from those caps. Tests need to set the caps, then read back the last overlay update: the surface, whether it was shown, and its source and destination rectangles.

Today the per-test Controls hold an overlay format name, and OverlayAllowed checks a pixel format against it (RGB555 or RGB565 at 16 bits, by red mask). Nothing in Controls describes overlay stretch or alignment, and nothing keeps a record of overlay updates. The header now defines the DDCAPS_ALIGN* bits, DDCAPS_OVERLAY, and DDOVER_SHOW/HIDE, and it has surface views that the movie code uses. So the double needs both sides: caps going in and placements coming out.

I'll add two records to Controls: an OverlayCaps with the stretch and alignment values, and an OverlayPlacement holding the last update. FillOverlayCaps copies minStretch and maxStretch into the DDCAPS record, and the four boundary and size values as well. It ORs in only the four alignment flags from alignFlags, so a test cannot set an unrelated caps bit by accident. Because it ORs into dwCaps, whatever the caller has already set there stays. KeepOverlayPlacement counts every update and overwrites the label, the shown flag and both rectangles. A test can then tell "never updated" apart from "updated to hidden". The public setter and getter in the ptest namespace go next to AllowOverlayFormat. The type names are probably declared in the test-control header. I should check that the reset path clears both records to their defaults along with the rest of Controls.

Wiring still needs a look. GetCaps has to call FillOverlayCaps, and the surface's UpdateOverlay has to call KeepOverlayPlacement with its label and with whether DDOVER_SHOW was passed. Tests should check that the caps values come back exactly and that flags outside the mask are dropped. They should also check that the update count goes up on each call and that a hide call records shown as false.